The book details editor on a receipt line has two gaps. If the clerk has typed corrections and then opens 도서정보수정 on another line, those typed entries are replaced without any question. And when this station itself saves the same line through another route, the editor's untouched boxes go stale. The editor should ask whether to save, drop, or stay before switching lines. It should also keep its untouched boxes in step with what this station stores.

Today the editor knows only whether it differs from what it was filled with. unsaved() compares boxTexts() against shown_, and loaded_ records the line a save may write over. ShowEditBookInfo just shows the open editor again or creates one on the grid, and nothing there guards the clerk's typing when the target row changes. I'll add fillRow(row) to refill from a given line and store() to save as 저장 does without closing. I'll also add leaveQuestion(), which builds the 예/아니오/취소 prompt naming the idx, the title as filled, and each changed box with its caption and current text. With these, ShowEditBookInfo can ask, save or drop, and on 취소 show the editor again on its own line. The save, drop and cancel branches there still need a careful look.

For the second gap I'll use the same FormEdit::OwnWorkWatch that the stock windows use, held in a unique_ptr. It watches OrderDetailMng_2 with loaded_.key only while something is loaded. ownWork should move into the untouched boxes the value as stored now, read back through StoredBook. If that read fails, it falls back to the work's recorded change. typed() tells which columns the clerk changed, by index into BoxColumns, which must stay in boxTexts() order. A typed entry that now matches the stored value stops counting as the clerk's. Tests should pin down several things. Switching with no edits asks nothing. 취소 keeps the typed text on the original row. A watched save refreshes untouched boxes but never overwrites typed ones.